When the program is shutting down, a running NTP synchronisation still works through all its passes over the selected servers, up to 18 queries, before it returns. That delays shutdown. Callers need a way to have a sync give up promptly, as a failure, once the program is stopping.

Today cNtpClient::sync first returns 0 when the mask selects no server. Otherwise it loops pass after pass over servers_.servers, querying each selected host and keeping at most 12 offsets. Nothing in that loop looks at outside state, so a shutdown has to wait for the whole attempt to finish. The header does not say how many queries that can be. I will give sync an optional pointer to the program's std::atomic<uint8_t> running flag, defaulting to nullptr so existing callers compile unchanged. Right before each query, if the flag reads 0, sync returns 0. Checking just before each query, and not only once per pass, bounds the wait to the query already in flight. A flag that is already clear means no query is sent at all. The header needs <atomic> and an updated comment.

A test should use a fake server that refuses every answer, with stratum 0. On the third request it clears the flag. The test should check that sync returns 0 and that no fourth request arrives. A second call made with the flag already clear should send nothing. Callers that own the running flag probably need to pass it in, and I still need to look at those.